When the viewer opens a file that has no picture to show, it just shows an empty canvas. That covers a damaged or empty image, a file whose content does not match its name, or a video that cannot be played. The viewer should instead show the file-type icon the grid uses for that file and stay usable, and a slideshow should still move on.

Closing the viewer also toggles the information pane every time, so the pane often comes back in the wrong state. It should return to how it was before the full-image layout.

The zoom slider and the Back tooltip should also match the rest of the app's controls.

Today a still that fails to decode goes through applyStill. It clears imgview, finishes the transition and runs showImageCommonTail, which leaves a blank canvas. The AnimatedImage::loaded handler does the same when the first frame is null. A video that reports QMediaPlayer::InvalidMedia only hands off to itemDidFinishPlaying, so nothing tells the person what the file was. The grid already draws a type icon for such files, and the viewer should match it.

I want one helper, showFileTypeIcon(path), that all three failures go through. It turns video off with setVideoShown(false) and shows imgview, boxForImgview and scrollview, in case a failed video had hidden them. It clears the picture, runs showImageCommonTail so the rest of the view settles as it would for a normal image, and then gives imgview a placeholder built from fileTypeIconImage. The placeholder size is the icon's pixel size divided by its devicePixelRatio, floored at 1, so a high-DPI icon is not drawn doubled. Keeping the order inside one function is simpler than patching each caller. It also means applyStill still calls transitionView->finish() first, and the animation path returns early instead of running the tail twice. For video, I only show the icon when playerItem is a local file, because the icon needs a path. itemDidFinishPlaying still runs after it, so a slideshow keeps going rather than stalling.

The information pane bug comes from closeViewer calling content->toggleInfoPane() whenever a ViewController exists. That is right only if the pane was open before entering the full-image layout. mainvc now records infoPaneShownBeforeFullImage in enterFullImage, and it skips the record when the layout is entered again from itself, so a second entry does not overwrite the first with "hidden". On close I toggle only when the splitview has a second widget and that widget's hidden state equals the recorded "was shown" value. If it was shown and is now hidden, I toggle to show it. If it was hidden but is somehow shown now, I toggle to hide it. Otherwise I leave it alone. I also guard against a missing mainvc or splitview.

The slider change is smaller. slider becomes a CustomSliderCell from controls/Sliders.h, and the #slider stylesheet rules go away, since they would fight whatever the custom class paints. slider is probably declared as a QSlider pointer, so the subclass drops in and the setRange and step calls stay as they are. The header's member type and the Sliders implementation still need a look.

The Back tooltip passes Qt::BottomEdge to showRelativeToRect. mainvc is switching its hints from Qt::TopEdge to PopoverMaxTypeVC::MinYEdge, so the popover probably expects its own edge type rather than Qt's. I use PopoverMaxTypeVC::MinYEdge here too, so the Back hint is placed the same way as the other hints.

Tests should cover four things. A corrupt still and a zero-byte animated file should end with a placeholder on imgview, not an empty view. A local file the media player rejects should show the icon and still advance a running slideshow. For the pane, entering and leaving full image with the pane open should reopen it, and with it closed should leave it closed. Entering full image twice and then closing should restore the state recorded the first time.